The permit report screen binds warehouse and warehouse-type keys, but its statement joins the placeholders with ", ". It always used to join them with " , ". The statements should match the texts the screen has always sent, so they can be checked against the recorded corpus. Other callers should keep today's form.

Right now boundKeyMarks builds " ( ?, ?, ... ) " from the keys a KeyList's choice rule gives. It binds each key as a decimal into params, and it always joins the marks with ", ". That form suits most screens. The permit report, though, historically wrote its IN lists as " , ". A test comparing the screen's statements to the texts it has always sent would fail on that spacing alone. The rows would still be correct.

I could add a second helper or post-process the returned string in the caller. Both would duplicate logic or be fragile. Instead I'll give boundKeyMarks a separator parameter that defaults to ", ", so every existing caller stays byte-for-byte the same. The report passes its own " , " constant. An empty list still returns the empty text, and the caller still turns that into " AND 1 = 0 ". The test should pin the exact statement text for both the warehouse and type clauses, including the separator.